When the world description cannot be read, the renderer still goes on and writes frames of an empty world. That hides the script mistake. It should instead fail before writing any file and give the reason. To do that, whoever asks for the world needs to be able to see the load outcome and the problems found, not only standard error.

Right now loadWorldOnce keeps a local WorldProblems list and ignores whatever loadWorld returns. It prints each problem line to stderr (when reportProblems is set), and once the call is over both the list and the readable flag are gone. A caller like the renderer job has no means of learning that the description was unreadable, so it draws blank frames. I'm moving both the result and the list onto WorldRun, as readable and problems, so they last beyond the call. The function stays idempotent through loaded. The printing loop now walks WorldProblem values and formats each one with problemLine, since a problem is no longer a plain string.

Returning the problems from the function is the other option, but stepEngine calls it on every frame and ignores the result, so keeping the state on the run fits better. The renderer then switches reportProblems off. It loads before writing anything and, when the world is unreadable, fails with problems.back(), which presumes the list has at least one entry in that case. That presumption needs checking against loadWorld. A test should cover two things: an unreadable file writes no frames and reports that final line, and the problems are printed only once across all jobs.